Writing settings sometimes fails with a wrong or useless reason, and sometimes the check on a write cannot be trusted. Where /proc is missing or covered, as in some sandboxes, the in-memory copies the check reads can come back silently empty. Errors then show an unrelated errno text, and a failed re-read of the old text is reported as "cannot be changed without changing other entries". Writes should fail with the real reason when the text cannot be checked, and callers need a reliable way to know whether the last write reached the file. The lock should also not be held longer than needed.

Today writeEntries checks its work by having QSettings read texts held in memory: the new entries alone, the file as found under the lock, and the edited text. It compares the old and changed maps with changeIsExact. When a read fails, it builds its message from FileServices::errnoText(errno). Nothing guarantees errno belongs to that failure. Worse, readByQt goes through a /proc/self/fd path, and QSettings takes a name it cannot open for a missing file. It then returns an empty map, and at most flags the problem in its status. So with no /proc, the check compares empty maps and the outcome means nothing.

The settings check side now reports the reason through a QString out-parameter. It first asks the memory file whether its name really opens. After reading, it checks QSettings' status for AccessError. In this function I pass an `unread` string into every readByQt call and put it in the "the text cannot be checked" message instead of the errno text.

The retry branch currently folds two cases into one. If reading the old text afresh fails, it still reports "it cannot be changed without changing other entries", which is false. I split it so a failed read discards the replacement and reports the check failure, and only a real mismatch gives the old message.

The old text was read by QSettings while the lock was held, and that read is the costly part for a large file. The settings check now has a Reading that can start reading a text on a small pool of its own threads. Before taking the SharedFileLock I read the file with SettingsFile::read; if that does not give Read I use empty bytes. I hand those bytes to a Reading. Under the lock, oldReading.result(before, old, unread) uses the early reading only when the bytes are the same as what was read under the lock. Otherwise it reads before itself. That keeps the comparison against the file as it stands under the lock, since another writer may change it in between. Short texts, texts containing "@Variant(", a text already remembered as the last reading, and a forked child all skip the threads there. So this stays correct in every case, and where it helps it is faster. I read the changed text first in the check and the old one second, so the background work has time to finish.

I also add a `landed` flag. It is cleared at the top of writeEntries and set only where the write really took effect: when the edited text equals the old one, and after the file is in place. Every early failure leaves it false. Callers that need to know whether the last write reached the file can probably use it. Those callers still need a look to make sure they read it right after the call.

Tests should pin down several things. With /proc unusable, a write fails with a "cannot be checked" message naming the cause, and `landed` stays false. A write that changes nothing sets `landed`. A file changed between the early read and the lock is compared against the text read under the lock. A failed fresh re-read is no longer reported as changing other entries.